When a folder cannot be created, for example because the disk is full or permission is denied, the program carries on silently and fails later with a confusing error. Each place that makes folders, including backup file paths, should report the system's real reason at the point of failure.

Today getBKFilePath in MBDBParser, when the folder holds Manifest.db but no Manifest.mbdb, takes the first two characters of the name as a subfolder. When asked to create, it calls dir.mkpath(sub) and ignores the result. It then returns a path inside a folder that may not exist. The later write fails with no hint of why. The same pattern appears across the project: bare QDir mkpath calls whose return value nobody checks, and which give no errno text anyway.

I'm routing the creation through MadeFolders::makePath with the absolute subfolder path. I'm also adding an optional QString* why to getBKFilePath so callers can learn the reason. I keep returning the path regardless, so the signature's meaning stays the same. Callers that care check why. Every caller and the header declaration need a look. The new parameter probably needs a default of nullptr so existing calls still build. When create is false, or for an mbdb layout, why is untouched, so callers should clear it themselves. A test should make the two-character subfolder unmakeable, for instance with a read-only parent, and check that why is non-empty. It should also check that an existing subfolder leaves why empty.